The call terminal handles a missing server badly. When the window is bound at start-up and the database cannot be reached, the terminal claims it logged in, then treats the window as unconfigured or asks the clerk a question. It should quietly retry until the server returns. After a call, a failed poll ends the watch for good, so a number the controller hands out later is lost. A controller that never answers leaves the clerk stuck with call disabled and no explanation. The clerk should be told what is wrong, be able to act again, and still receive an answer that arrives late.

In TimerInitTimer I read CallFlag with SqlScalar and keep only `.value`. When the server is away, that value is empty, and empty is not "0". So the code reports "系统登录服务器成功" and goes on to look up Windowstatus_Config. That look-up also comes back empty, and the terminal drops into the branch for a window that is not there, which probably shows the not-configured path or a dialog. A dead connection is being read as a real answer. I need a check that tells "the server said nothing" apart from "the server said empty". The Outcome can be raised, but the remote path gives an empty text back without raising, so I also have to look at `m_gateway.lastError()`. If either shows a failure, I log it, restart m_timerInit, set NotReady with "系统自动登录服务器中....", and return. The one-second retry then does the binding again, just as when the clerk chooses to wait. I'll put this in one small helper and use it for both look-ups.

The polling side has two faults. When OpenSql raises in TimerShowTimer, the code writes the error into m_label1 and returns without restarting m_timerShow. But the request row was already written, so the controller may still answer it, and nobody is reading. When the controller is simply silent, the flag never reaches Answered and the timer repeats every 100 ms forever, with the clerk locked out. I'll add an Unanswered state covering both cases. In this state the clerk's call button is on again and the row is still polled, at kRecoveryPollMs, so a late answer still lands as Serving. I considered stopping the poll and letting the clerk start over. I rejected it because a later call would then read the old answer as a new number, which is exactly what the existing comment in DoCallAction warns about.

For the silence bound I need to know when the request was written. startPolling records m_requestTime from an injected clock and resets the interval, and every place that used to call `m_timerShow.start()` after writing a request goes through it. Time comes from m_clock so a test can move it instead of sleeping. The limit is 15 seconds, because a running controller answers within one 400 ms tick but a slow remote tick takes seconds. For an outage I remember the state and status the failure interrupted. When a poll succeeds again with the request still pending, I go back to that state with a fresh bound. That way, recovery does not instantly count as an overdue answer.

Edge cases need care. If the clerk calls again from Unanswered and SetCallFlag fails, the state must stay Unanswered rather than fall to Ready, since the older request is still watched. A recall (action 6) with a current number replaces any watched call, so it stops m_timerShow first; otherwise that call's answer would be read as new. The poll error is logged only when it changes, so an outage is not written once a second. Idle and AutoCalling now explicitly set m_callEnabled, and auto-calling goes through startPolling so it gets its own bound.

While I'm splitting the answer handling into numberGiven and nothingWaiting, I'll refresh the waiting count when a number is given. I'll also refresh it before the "no queue" question, but only when not auto-calling, so the count beside it agrees. kNoQueue and the flag literals move to shared callflag constants, and the header has to gain the new state, the clock and the members.

Tests should pin these down. Binding with the server closed must show the retry status, keep call disabled, show no dialog and no "未配置", and reach Ready once the connection is reopened. After a call, moving the clock past 15 seconds with no answer must give Unanswered with call enabled, and a later controller answer must still produce Serving. Closing the terminal's connection during a poll must give Unanswered with kServerAway, and reopening it must return to Calling. The test needs its own side connection so it can act as the controller while the terminal's link is down.